When I double-click a finding in the Check window, or press Enter on it, the protocol editor opens on the right protocol but at its usual starting page. I then have to hunt for the field the finding is about. Choosing a finding should open the editor at that finding's field. Choosing a protocol's own row should still just open the editor on that protocol as it does now. This matters because Check is where people go to fix problems one by one, and every extra search slows that down.

Today CheckWindow::choose reads only the record index stored under kRecordRole and hands it to the owner's chooser. Finding rows and the protocol's group row both carry just the record, so the owner has no way to know which finding was picked. Each finding child is built inside a range loop over the findings, and I'll change it to an index loop. That lets each child also store its position in the findings under a second role. The group row does not get that role, so choose can tell the two apart by whether the data is valid. For a finding it passes a pointer to the finding itself, and for a protocol row it passes nullptr. The constructor currently takes the findings by const reference, so I'll copy them into a member. The pointer then stays valid while the window is alive, and I won't rely on the caller's vector. I'll use at() for the lookup so a bad index throws instead of reading past the end.

The chooser signature in the header changes to take the record and the finding, and I'll update its comment. MainWindow::check is the only setter of the chooser I know of. It has to copy the finding before accepting the window, keep it somewhere the editor runner can reach while editProtocol runs, and clear it afterwards. runProtocolEditor then needs an optional starting finding, and the editor should probably jump to it only after its pages have loaded. I still need to check that the editor has a method for going to a finding.

A test should use the real editor. It opens Check, activates the "status" finding of a sparse record, and asserts that the focused widget's tooltip contains the finding's message. The existing test that sets the real runner by pointer must build a default MainWindow instead, since runProtocolEditor now takes a fourth parameter.